Several source files each carry their own small private classes for handling GDI device contexts: one for a font selected into a DC, one for a BeginPaint/EndPaint scope, others for a saved DC state, an off-screen buffer, a monochrome mask and a selected object. They do nearly the same job with slightly different names and rules. In the application's hint code, painting also still pairs BeginPaint and EndPaint by hand. The wanted outcome is one shared set of these helpers that every file uses, so cleanup follows one set of rules. Hints must measure and draw exactly as they do now.

In this file, `TFontDC` does two jobs. Given a window and a DC, it selects a font and puts the old object back when it goes out of scope. Built from only a font, it also gets the screen DC with `GetDC(nullptr)` and releases it afterwards, tracked by an `FRelease` flag. `ShowHintFor` uses the second form to measure `FHintText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` inside a width of `std::max(1, info.HintMaxWidth - 2 * HintMarginX)`. `HintWndProc` calls `BeginPaint` itself and opens an inner brace block so the font is deselected before the explicit `EndPaint`.

The problem is repetition and mixing. Other files keep their own near-copies: a paint scope, a saved-DC guard, a buffer DC, a mono mask and a plain selection guard. Each has its own ownership rules. `TFontDC` bundles "acquire a DC" with "select a font", and the flag that chooses between them is easy to get wrong. The hand-paired `BeginPaint`/`EndPaint` also depends on the inner block being kept intact.

I plan to move all of this into one shared header. It will hold a window-DC owner, a paint-DC owner, a memory DC and a single object-selection guard, each exposing `Handle()`. This file then composes two guards instead of one dual-purpose class. In `ShowHintFor` I declare the screen DC first and the font selection second. Destruction runs in reverse order, so the font is restored before the DC is released, which matches the old behaviour. In `HintWndProc` the paint DC is declared before the selection for the same reason, so the inner braces can go. The `return 0` still runs both destructors. I considered keeping `TFontDC` as a thin wrapper over the shared pieces, but a local class that only exists to pair two guards would bring back the kind of duplication I am removing.

There are edge cases to check. The shared window-DC class must call `ReleaseDC` with the same null window it passed to `GetDC`, and I still need to confirm that. `TBrush background` is now declared after the font selection and is destroyed before it. `FillRect` never selects that brush into the DC, so this is fine. The other files drop their local classes and switch to the shared ones. The `TMemoryDC` used for the double buffer and the glyph mask probably takes ownership of the bitmap it is given, so the old explicit `DeleteObject` calls are no longer needed. I need to confirm that in the header, or the bitmaps will leak.

Tests should pin down three things. First, the hint window's size is the same as before for a given text, font and maximum width, including multi-line wrapped text. Second, painting a hint leaves no font still selected in the paint DC. Third, showing and painting hints many times keeps the process's GDI object count flat, so nothing is left unreleased. The double-buffered paint and the disabled-glyph drawing should also get the same GDI-count check.